The deal worksheet quotes each package's payment at a single term, and that payment covers the products alone. Salespeople want to offer up to two further terms beside the main one, and to enter the amount already being financed, so that every payment shown is the whole loan plus the package. The customer should also see what the payment would be with no products at all. When tax is included, it should apply only to the products' share, not to the amount financed. A cash deal stays a single one-month price.

Today a Deal holds one rate and one term. Deal::figures converts the package's MSRP total, months() and the rate to Currency and runs the payment routine on them. It checks the inputs in a fixed order and reports Term, then Rate, then Amount. When tax is included it adds value times taxRate to the whole payment. termOrRateProblem() looks only at that one term. Nothing can express a second term or a loan amount. The tax rule would also be wrong once a loan is added, because it would tax the loan.

I want the payment computation pulled into one helper that takes the financed amount, the products' amount, the months, the rate and the tax setting. It sums the loan and the products in raw Currency, and an overflow in that sum counts as an Amount problem. It computes the payment on the sum, then computes the products' share separately so tax lands only on that share. When nothing is financed, the share is just the payment itself, which saves a second call. The same helper then serves the package payment, via payment(package, termIndex), and the base payment, via basePayment(termIndex), which has zero products. Keeping figures() and a zero-argument termOrRateProblem() that forwards to term 0 leaves existing callers untouched.

The further terms go in as term2 and term3, with zero meaning "not offered", alongside an amountFinanced field. Deal::Terms is 3. termMonths maps an index to the typed value, and months(termIndex) keeps the cash rule of one month. termOffered is always true for index 0. For indices 1 and 2 it is false on a cash deal or when the months are zero. Out-of-range indices fall through as zero or not offered. Each result is a TermPayment: "0.00" text plus a problem, defaulting to None. Edge cases to cover are a negative or zero term, the -1200 % rate failure path, and non-finite results.

Elsewhere, the worksheet needs two term boxes and an amount box, and the frames grow accordingly. The printed page needs per-term price lines and a "Payment without products" line. Tests should pin down several things: with no loan and no further terms, payments match today's, tax included. With a loan, tax is applied to the products' share only. Further terms are ignored on cash deals. An overflowing loan plus products reports Amount.